The SQLite store hands connections back to its reader pool, or back as the single writer, without checking their state. If the ROLLBACK that ends a transaction fails, the error is swallowed and the connection is reused anyway. The next user may then find its writes folded into someone else's transaction, or its reads stuck on an old snapshot. A connection should only be reused if it has no open transaction and no half-finished statement. A lost writer must be replaced rather than break every later write. The per-request session lookup should also stop paying for a BEGIN/ROLLBACK pair around a single statement.

Today `begin_read` pops a connection from `pool_`, or opens one, and runs BEGIN. `begin_write` takes `writer_` under `write_mu_` and runs BEGIN IMMEDIATE. The `SqliteTx` destructor runs ROLLBACK if the transaction was not committed, ignores any failure on the assumption that "the connection is still usable", and calls `give_back`. `give_back` puts the connection straight back: into `writer_`, or into the pool if the pool holds fewer than 16. Nothing checks whether the connection actually left its transaction.

That assumption is the bug. A ROLLBACK that throws can leave the connection inside a transaction. A statement stepped part way and never reset keeps its own read snapshot open even in autocommit mode. Either state handed to the next caller is wrong: a reader keeps seeing old data, and a writer's next BEGIN IMMEDIATE either fails or lands inside a transaction it does not own. So I want `Connection` to answer one question itself: is it fit for reuse? `sqlite3_get_autocommit` being false means a transaction is open. Walking `sqlite3_next_stmt` and asking `sqlite3_stmt_busy` of each finds statements stopped half way.

`give_back` then checks this before anything else. A dirty connection is logged as a warning and destroyed rather than repaired. I considered retrying the ROLLBACK in the destructor instead. But the first attempt has already failed, and a retry cannot release a busy statement anyway. Closing the connection is certain and cheap, since the pool opens new ones on demand. For the writer this leaves `writer_` empty, so `begin_write` must open a fresh one when it finds none. To share that with the reader path I pull the open-with-503 logic out of `begin_read` into one helper. A file-descriptor shortage then answers 503 for a write too, instead of dereferencing a null `writer_`. `migrate` still uses `writer_` directly. That is fine because it runs when the store is built, before anything could have cleared it.

The same check makes a cheaper read path safe. The session lookup on every authenticated request is a single statement, and a single statement is already its own snapshot. It does not need BEGIN before it and ROLLBACK after it. I add a one-row read that takes a reader, runs the query through `each`, keeps the first row, and gives the connection back on both the normal and the exception path. If a throw leaves the statement busy, the clean check catches it on the way back. The pool rule still applies: return if clean and there is room, otherwise drop.

I also move BEGIN, COMMIT and ROLLBACK from `run` to `exec`. This is probably so they go through the same path and error mapping (`throw_step_error`) as every other statement. How `run` differs in what it reports needs a look before I rely on it. The destructor comment changes to say that the state is now judged when the connection goes back, not assumed. The other backend gains its own clean/reset logic and `defer` on `Tx` at the same time. For SQLite the default `defer` simply runs the statement at once, so nothing changes here for savepoints.

A test should leave a connection in a transaction, or with a busy statement, and check two things: the next reader sees fresh data, and the next write succeeds. It should also check that a discarded writer is replaced transparently. For the one-row read, a test should check that it returns the first row or nothing, and leaves no transaction open behind it.